The general bit-reversal pair, fft_bitreverse and fft_bitreverse_conj, exists only as 128-bit code. Every other FFT stage already has an SSE2 version and an AVX2 version that is picked at run time, so this permutation is the odd one out. On small transforms that fit in the first-level cache, 256-bit moves should reduce its memory traffic. I want the public pair to use a faster path where one helps, without changing its results. The permutation tests should check every instruction-set variant bit for bit, not only the public entry points.

Today fft_bitreverse and fft_bitreverse_conj each call the template bitreverse<conj> directly. That template works out its block shape from a local helper, shape, which sets m and whether log2 of the point count is even. The stage and kernel routines already come in named _sse2 and _avx2 forms, declared in the variants header, and the AVX2 forms are guarded by FFT_HAVE_AVX2_PATH. The bit reversal has no such split, so it always does 128-bit moves.

My plan is to rename the present bodies to fft_bitreverse_sse2 and fft_bitreverse_conj_sse2, add AVX2 counterparts, and make the public pair a dispatcher. 256-bit moves halve the memory operations only while the data is in L1. Past that they were measured to be about twice as slow (Zen 5: faster up to 8192 doubles, slower from 16384 on). So the dispatcher takes the AVX2 path only when n is at most 8192 and fft_cpu_has_avx2() is true, and otherwise falls back to SSE2. I prefer a size cut-off to always using AVX2 when the CPU has it, because the measurements say that would slow the large transforms.

The AVX2 version needs the same block shape, so the local shape helper moves into a shared header as fft_bitreverse_shape and both translation units use it. The variants header gains declarations for the four new functions, with the AVX2 pair inside the existing guard. The AVX2 code itself probably needs to be compiled with AVX2 flags in the same way as the other _avx2 files, and the build setup for that still needs a look.

For the test, checking only the public pair would be weak. Which variant runs depends on the size and the CPU, so a correct SSE2 path could hide a broken AVX2 one, or the other way round. I will turn the loop over conj into a table of variants. Each entry holds a name, a function pointer and a conj flag, plus needs_avx2, which is false by default. The table holds the public pair, the SSE2 pair and, under FFT_HAVE_AVX2_PATH, the AVX2 pair. AVX2 entries are skipped when the CPU lacks AVX2, so the test still runs on older machines and never executes unsupported instructions.

The existing checks stay as they are. Every output point must match the bit-reversed input bit for bit, with the sign bit of the imaginary part flipped for conjugating variants. The input sets +0.0 at a point that does not move, so a negation done as a subtraction (which would give +0.0, not -0.0) gets caught. The moved and in-place counts must match the known case counts. The guard cells around both the data and the work buffers must be untouched, which matters because wider moves could overrun. The mismatch and guard failure messages now carry the variant's name, so a mismatch points straight at the variant that broke.